When shadowing a file into RAM fails because there is not enough RAM file space, the code still reports "** too many files **", which misleads the user about the cause. That message should appear only when the file table really is full.

In pfshadow the check that p exists and ram_files_room(src->data->length) has room sits in the same condition as the pfile_insert call. So f is null in three cases: p is null, the RAM space check failed, or the insert failed. The else branch cannot tell them apart, and whenever p exists it calls too_many_files. A space shortage therefore shows up as a file-count error. I want to keep the result of ram_files_room in a local and report too_many_files only when p exists and there was room, so that a null f can only mean pfile_insert failed. ram_files_room probably reports its own shortage, but that still needs a look. If it does not, the space case now fails silently and would need its own message.

The cleanup stays the same in every failure case: destroy_buffer(p) still runs and result stays 1. Evaluating ram_files_room when p is null is harmless. A test should fill the RAM file space, then shadow a file and check that pfshadow returns 1 and that "too many files" is not printed. A second test should fill the file table with space left and check that the message does appear.